The "average" elevation interpolation returns heights that disagree with the posts it is supposed to weigh. Away from the exact centre of a cell, and away from the posts themselves, it mixes in the mean of all four corners. Points on a cell edge are pulled toward the far corners. In a cell with posts 0, 10, 1 and 20, a quarter of the way along the southern edge should read 2.5 but reads noticeably higher. "average" should weight each post by the area opposite it, so a sampled height depends only on where the point falls in the cell.

Today `getHeightAtPixel` treats INTERP_AVERAGE as its own case. It computes the plain mean of the four corners (ll, lr, ul, ur) and the bilinear value. When the fractional position is exactly on a post it returns the bilinear value. Anywhere else it returns the midpoint of the mean and the bilinear value. The existing test only checks a post and the cell centre, and at (0.5, 0.5) the mean and the bilinear value are the same number, 7.75. So the blend has never been caught. At (0.25, 0) on the southern edge, bilinear gives 2.5, but the mean is 7.75, so the method returns about 5.1. That point is on the edge between posts 0 and 10, and the far posts should have no influence there.

Weighting each post by the area of the sub-rectangle opposite it is exactly what bilinear interpolation computes. So the fix is not a new formula. INTERP_AVERAGE should fall through to the bilinear/default branch, with a short comment saying why. I could try to keep the blend and patch only the edges, but any blend with the mean breaks the area weighting inside the cell too, so the special case should go. Posts and the centre keep their current values, and triangulate and nearest are untouched.

In the test, I am pinning the edge case (0.25, 0) to 2.5 alongside the centre, since it separates the two behaviours. While editing the test file I am also adding braces to the two bare `if (...) EXPECT_...` statements. The gtest macros expand to if/else, which compilers warn about as an ambiguous else. It is probably worth also checking the "average" setting when read from the map options and used for sampling ancestor tiles. There it should agree with bilinear.